Two gaps in the Inet transfer layer need fixing. Opening a URL reads the whole answer into memory however large it is, so a reply of a hundred megabytes is swallowed even where the caller expects one short line. Separately, the time-out only counts seconds without progress, so a server that sends one byte every few milliseconds, or keeps redirecting, can hold a caller far past RequestTimeout. Callers should be able to say how large an answer may be; anything larger should be refused with an error and without being read to its end. Every wait for the network should end within RequestTimeout.

Today RequestTimeout is documented as the seconds without progress after which a request fails with ErrorTimeout. A timer like that restarts on every byte that arrives. A body trickled one byte every 20 ms never trips it. Headers padded out slowly never trip it either, and neither does a chain of redirects that each finish quickly. OpenURL also keeps the whole body in memory before handing it back. The version check in the About window, for one, only wants a single line, yet it would take in a 100 MB answer and trim it afterwards.

For the size I want a limit the caller passes to the byte-returning open call, OpenURLBytes(url, limit), with a default of 16 MB declared on Inet. An answer over the limit ends the request with icError and a new code, ErrorInvalidServerResponse (12152), plus a non-empty ResponseInfo. The check has to fire in two places. When Content-Length is announced and too large, it fires before any body is read. When there is no length, it fires as soon as the bytes received pass the limit. Either way the transfer stops; nothing is read and then thrown away. The bound is inclusive: exactly limit bytes is accepted and limit+1 is refused. I test both sides, with and without a length header. The 100 MB cases check that the server sends fewer than 32 MB in total.

For time I am turning the time-out into a deadline on each wait rather than an idle timer. There are three waits a caller makes. The first is Execute up to the headers, and its deadline has to span every redirect, reconnect and slow header line in between. The second is each GetChunk. The third is the whole of OpenURL. I considered keeping the idle timer and capping only the total transfer. That would still let the header wait outlive RequestTimeout across redirects, and it would wrongly end a long download whose chunks each arrive in time. A deadline per wait matches what a caller actually blocks on, so that is the one I am taking. The class comment needs rewriting to say this.

In the chunk case the headers arrive in time and the first chunk starts with the reply. That chunk is shorter than 1024 bytes, because its wait runs out while the padding is still trickling in. The next chunk then comes back empty, and the request reports ErrorTimeout. With headers that never finish, GetHeader stays empty. Redirect loops are bounded by the deadline and not by a redirect count. After any of these, StillExecuting must be false, the last StateChanged must be icError, and the state must be clean enough for the next request. The About test checks that the following version check runs as usual.

The test server needs new knobs. It needs padding after the body, headerPadding, a contentLength switch, a per-byte trickle delay, and an answer and request limit so a runaway client cannot hang the suite. It also needs bytesSent. These probably live in LocalHttpServer and still need a look there. The download dialog tests set RequestTimeout to 10 seconds and check limitReached in TearDown, so a broken transfer fails quickly.

The Inet tests should pin down the following. The six size cases must hit the exact limit boundary, and the 100 MB cases must leave most of the body unread. In the six timing cases, RequestTimeout is 1 second and each trickled body or header would take 40 s. Each redirect takes 0.8 s, which is within the time-out on its own. I assert that each case ends within 15 s with ErrorTimeout. That margin is generous enough to be stable, yet it would still catch a timer that the trickle keeps resetting.